In the player's Volume menu, the labels are swapped. The entry tied to the Up Arrow says "Decrease" and the one tied to the Down Arrow says "Increase", so users see the wrong text for what each item does. The Up Arrow entry should read Increase and the Down Arrow entry should read Decrease.

In frmPelto::CreateMenu, the Volume submenu is built with three entry calls. mnuVolUp is wired to mnuVolUp_Click and carries the hint "Up Arrow", but its label is "Decrease". mnuVolDwon is wired to mnuVolDwon_Click with "Down Arrow", but its label is "Increase". Judging by the member and handler names, the handlers themselves are probably right and only the label strings are crossed. I should still check the bodies of mnuVolUp_Click and mnuVolDwon_Click to confirm that up raises the volume.

If the handlers are correct, the smallest fix is to swap the two words in the label strings. I would keep the existing spacing and the arrow hints, and leave the handler wiring as it is. Re-pointing the handlers instead would be wrong, because it would break the arrow-key meaning. Any test or UI check should confirm that the Up Arrow item reads "Increase" and the Down Arrow item reads "Decrease". The odd spelling "mnuVolDwon" is left untouched, since renaming it is out of scope.